Two of the hall-server benchmark programs each carry an identical copy of the same setup. It turns the command line into a string list, prepares a temporary program folder with the 4K two-side segment, opens the main screen and triggers the two-side clock, checks that the clock window opened, and starts the hall server on a free port. Any fix or tweak has to be made twice and the copies can drift. Each program should state only what it measures, with unchanged behaviour and exit codes.

Today this benchmark's main builds the argument list with an inline lambda over argv. In GUI mode it installs font substitutions and creates a QTemporaryDir-backed program folder. It switches that folder to the 4K two-side segment and constructs a Program. It shows the main screen, waits, triggers the Command4_2 action and waits again. It then checks that the audience screen exists and is named Form6, and finally starts a HallServer on port 0, printing a message and returning 1 on either failure. The attack benchmark repeats this almost verbatim, so the cause is plain duplication.

I'll move the argument conversion into a shared helper, ArgumentsOf, and the whole clock-plus-server setup into a ServedClock object in a shared header. Main then only asks it to open() and returns 1 if that fails. A free function returning a clock pointer won't do. The QTemporaryDir, the Program and the HallServer all have to outlive setup, because the measurement still runs against the clock and the server's port. So an object that owns them and exposes clock and server is the natural shape. Main keeps local names, a clock pointer and a server reference, so the rest of the measurement code is untouched.

Ownership order inside that object needs care. The directory must outlive the Program, and the server references the clock window. The failure messages should stay printed inside open() so behaviour is identical. To check the change, I'd confirm that both benchmarks still start the server on an ephemeral port, still exit with 1 when Form6 doesn't appear, and still handle the --clients and --attack modes before a QApplication is created.